When a user adds a file whose name the system's ANSI code page cannot hold, the error message shows the name after lossy conversion, so characters outside the code page come out as replacement marks and the user cannot tell which file was meant. Also, when several files are picked at once (Add Folder, a drop of many files), one such name should not stop the rest. The files that can be kept should be added, and the others named in a warning. Every name the user reads should appear whole in the Unicode windows, including characters beyond 16 bits.

Today pathToAdd returns the exact ANSI form of a path, or throws a FileError whose text is built with toAnsi(path). That conversion loses whatever the code page lacks. The message is an ANSI std::string, because messages travel through the program as ANSI bytes, so the Unicode windows that later show it cannot recover the lost characters. A single path is the only case handled, so a caller with many picked paths has no way to sort them.

I want the ANSI message to carry the missing characters in a form that can be read back. Every legal Windows name excludes control characters, so the byte 0x01 cannot occur in a name, and it is ASCII, so it is never the trail byte of a double-byte character. shownName walks the name character by character. A character is a high surrogate together with the unit after it, or else one unit. Whatever toAnsiExactly can convert goes in as its own bytes. Otherwise each UTF-16 unit is written as 0x01 followed by four hex digits. A surrogate pair therefore becomes two escapes and comes back as a proper pair. shownText reverses this. It splits the text at each escape, converts the plain runs with toWide, and turns a valid four-digit group into one wchar_t. A stray 0x01 without four hex digits after it stays a literal 0x01, and reading goes on from the next byte. The digit check demands that from_chars consumed exactly four characters. That also covers an escape near the end of the text, where the substring is shorter. I could instead change messages to wide strings throughout, but that would touch every message path. Escaping keeps the ANSI plumbing as it is.

pathToAdd's error now uses shownName. A new pathsToAdd splits a list of picked paths into kept ANSI paths and shown names of the unnamable ones. The header needs vector and the PathsToAdd struct. The windows that display messages need to pass them through shownText. The drop and Add Folder handlers should use pathsToAdd, and filesUnder probably returns the files together with an unnamable list. Those still need a look.

Tests should pin down a round trip through shownName and shownText for a plain name, a name with a circumflex letter, and one with a character beyond 16 bits. The round trip should also hold when the name is embedded in surrounding text. A name the code page holds should come out as its own bytes, and a stray escape byte should be left unchanged. At the window level, Add Folder and a drop should add the good files and warn with the odd name whole.